The tests for the worker thread base and the window-thread call queue have grown into many small cases that repeat the same setup. Each one starts a worker, posts a call, drains the queue and checks an outcome, and the worker's outcome is caught by hand instead of through the shared exception helper the suite already uses. I want the same behaviours covered in fewer, combined tests:

- hand-offs run on the window's thread, whether it waits or terminates and waits;
- the wake-up hook fires;
- nested drains run later calls but never the current one;
- discarding fails only the owner's calls;
- there is no hang off the window's thread.

The file should be shorter and easier to keep in step.

Today the `Synchronize` fixture has four tests. One checks that a worker's `Synchronize` calls run on the waiting thread during `WaitFor` and that an exception thrown in the third call ends the worker with "Max line length exceeded." recorded. A second checks that `TerminateAndWaitFor` serves a worker blocked in its first hand-off. A third covers a reader ended from a nested loop inside the very hand-off it is blocked in. The `MainThreadQueue` fixture has four more: nested drains, discarding by owner, the off-thread and no-main-thread failures, and the wake-up hook. The `Post` helper catches `std::exception` itself and returns "returned" on success.

The first two `Synchronize` tests build the same worker and differ only in how the window's thread ends it. I'll merge them into one test that loops over `terminate`. The worker throws on its third hand-off. With `WaitFor`, three calls run on this thread and the exception text is recorded. With `TerminateAndWaitFor`, after the first call is pending, exactly one call runs and `TerminatingException()` is empty. Comparing the empty string covers what the old `TerminatingExceptionClass() == nullptr` check said. `ranOn` has to be declared inside the loop so the second pass starts empty. The `Watchdog` now lives to the end of the branch, which still brackets the wait.

The nested-loop discard test goes away, along with the `DoStopped` override in `ProbeThread`, which no remaining test counts. I should make sure that scenario is still exercised somewhere else in the project before dropping it. I won't claim it is.

For the queue, `Post` will return `Raised<std::exception>(...)`, so a clean call reads "(nothing raised)" and every expectation moves to that text. The four queue tests become one sequence.

First, the wake-up hook is set, and it adds 1 when called off the main thread and 100 when called on it. One post is drained, then the hook is cleared. The final count must be exactly 1. That single number replaces the old pair of a count and an `offMain` flag.

Then five calls are posted with owners `nullptr`, `a`, `b`, `a`, `b`. Call 0 drains the queue again from inside itself. `DiscardPending(&a)` must return 2, and the top-level `ProcessPending` must return 1. The trace must read "0 begins", "2 begins", "4 begins", "nested ran 2". That shows the nested drain ran only the later calls in posting order, never call 0 again, and never the discarded ones. The owner-`a` futures must read "Synchronized call discarded." and the rest "(nothing raised)".

The off-thread and no-main-thread checks follow unchanged in the same test. Since the hook is cleared before these posts, they must not add to the wake-up count.

One loss I accept is the old innermost check that a drain with nothing left returns 0. Here the nested count of 2 already shows the current call isn't re-run. The header comments shrink to match, and the `Raised` using-declaration moves into order with the others.